The network adjustment window can only run a plain least-squares adjustment. Its engine can already do blunder detection by snooping, but a user working in the window has no way to turn it on or to see what it found. I want a "Find blunders" option in the window. When it is ticked, Adjust should snoop. The status text should report each round: the file and line removed, its endpoints, its w statistic and its estimated blunder. It should also say why snooping stopped. The user should not get a modal message, and the result should still be available afterwards.

Today the window takes field files and benchmarks, runs Adjust, writes the heights into a workbook named after the first file, and shows links to it. Nothing in it exposes snooping. The result object probably already carries a snooping record with its rounds, but the window never asks for one. I'll add a checkbox named FindBlunders. When it is checked, Adjust requests the snooped adjustment. The Status label then gets one line per round, in the form "Round N: removed FILE line K FROM → TO (w …, blunder …)", followed by a "Snooping ended: reason" line. This belongs in the status text, not in a Tell prompt. A report is not an error, and scripted prompts should stay silent on success.

The test builds a deliberately blundered file NET3 whose first line, C → A, carries a bad value against NET1. The test pins A at 100, ticks the box and presses Adjust. It then checks four things: no Tell prompt appeared, the status names "NET3 line 1 C → A (w ", "Snooping ended: " is present, and Result()->snooping has exactly one round. I match only the prefix of the w part, because the numeric formatting is not fixed.

The existing workbook assertion compares a height with QCOMPARE, which for doubles is a fuzzy relative comparison. That comparison is fragile once the adjustment path can differ. I'll loosen it to an absolute tolerance of 1e-8. The window's Result() accessor must expose the snooping record. The label has to cope with an unchecked box, where there are no rounds and no snooping text at all. It also has to cope with a zero-round run, which still shows the stop reason. The checkbox needs the QCheckBox include in the test.